When protecting or unprotecting writes over a file that already has the target's name, the older file can be sent to the trash by the write itself, and the engine then reports where it went. We want the write step never to move files to the trash. A book that must make way should be set aside beforehand, as a protected copy, by the workflow that knows about it. Its old bytes then stay protected and are accounted for in one place.

Right now `encodeFile` and `decode` both clear `replacedKeptAt_` on entry. After a successful commit, `encodeFile` and `writePlain` copy `writer->replacedKeptAt()` into it, and the engine exposes that through the `replacedKeptAt()` accessor. The value only ever comes from an `AtomicWriter` that replaced a file under `ExistingFile::ReplaceKeepOld`. The base class's default returns an empty string, and the test `FaultyWriter` forwards the inner writer's value or a cached `kept_`.

With the decision that a write never sets a book aside, `ReplaceKeepOld` goes away and only `Replace` and `Refuse` remain. No writer can then report a kept file. I could leave the accessor in place, always returning "". That would be dead state and would suggest a guarantee nobody provides. So I'm removing it end to end: the member and its accessor in the engine header, the clears and assignments here, the virtual on `AtomicWriter`, and the forwarding plus `kept_` in `FaultyWriter`. The workflow result types lose their `replacedKeptAt` fields too. Where the old book went should now come from the workflow's own set-aside step. Anything that read the engine's accessor, probably in the workflows and their reports, still needs a look so it stops compiling against it.

The engine's order of steps here otherwise stays the same: in `encodeFile`, commit, reset the meter, then `replaceSource` when target equals source; in `writePlain`, commit, then `replaceSource` when target equals source, then reset the meter. Tests should pin down three things. Encoding or decoding onto an existing target under the default rules still replaces it. `Refuse` still fails when the name exists. Nothing appears in the trash from the engine's writes.